The closeDuringFill test is flaky on slow machines when it closes the fill by keyboard. The quit key sometimes reaches the progress dialog while it is not the active window, so no confirmation question opens and the test fails. It should pass reliably on slow runs too.

Today the byKey branch of the ProgressAnswer callback waits for the probe to report one run. It then waits once with qWaitForWindowActive on the dialog and sends the quit key sequence a single time. The key only counts if the dialog is the active window when it arrives. On a slow run the window system can pass activation back and forth briefly, so qWaitForWindowActive can succeed and activation can be lost again before keySequence lands. The key is then dropped, question.opened stays 0 and the test fails.

I'd rather not add a fixed sleep or a longer activation wait, since neither closes that race. Instead I loop: wait for activation, press the key, and if question.opened is still 0, wait 100 ms and try again, up to 20 tries. The loop stops as soon as a question opens, so the key is not pressed again after it has taken effect. The window-close branch stays as it is. The test must still confirm afterwards that the question opened exactly once, which guards against duplicate presses.